The start-up probe builds the frameless 600×502 welcome window in every mode, even though only the "screens" mode shows it. The other yardsticks (baseline, caption, and so on) should not pay for a window they never display, so that their start-up timings stay fair and comparable.

Right now the probe's main constructs welcomePage as a stack QWidget with Qt::Window | Qt::FramelessWindowHint and fixes its size in every mode. It then calls reportStartUpWhenPainted with 2 for "screens" and 1 otherwise, and shows the widget only for "screens". So every other mode still pays to construct and size a top-level widget, and that cost lands inside the start-up figure we compare across modes. I want the window to exist only when it is shown. Holding it in a std::unique_ptr that is created inside the "screens" branch does that, and it lets the paint count and the show() call depend on whether the pointer is set. The count and the showing then stay tied to the window's existence and cannot drift from the mode string. The pointer lives until the end of main, so the widget still exists while exec() runs.

In "screens" mode the expected paint count has to stay 2. In every other mode it has to stay 1, and no second top-level window may appear. Those are the things a check should pin down. I should also add the memory include. The harness side that collects these timings probably needs no change beyond what already goes with it.